When the job's reporter goes away, every page is told so. A page that has fallen behind on section batches can get that word before the sections it has not yet received. It then shows "reporter gone" while results are still arriving, which misleads anyone watching. The word about the whole run should reach a lagging page only after every section it missed, the same way the run's end already does. A page that is keeping up should still get the word at once.

Today reporter_is_gone flushes the broadcast, wakes the listings, and then sends reporter_gone_word to each greeted client that hears the reporter, using a plain send. The flush only makes sure the batches are handed out. A client whose catch_up is still sending what it missed, one batch at a time, can still be behind. The direct emit then overtakes those batches. Terminate does not have this problem: it is parked on the Client and catch_up sends it only once nothing is left behind.

I'll give Broadcast a per-client way to send a word after the sections. While the client is catching_up, the message is queued on the Client in a list of words that comes before terminate. When catch_up finds nothing more behind, it sends the queued words before it considers terminate, then loops again in case more arrived. If the client is not behind, the message is emitted right away. I could reuse the terminate slot instead, but it is a single optional with end-of-run meaning and its told_end bookkeeping, and a reporter-gone word is not the end. So I'll keep a separate vector. Clients that are gone are already dropped by the gone check. reporter_is_gone switches to the new call, and the header documents it next to flush and terminate.

The test needs two pages. One lags behind six large batches. The other reads along before the word is sent. Both should end up with all six records, and the last message each one gets should be "error". To check that, the test page helper has to record every cmd it reads, not only the sections.